When several connections to the same database commit at the same moment, each commit waits for its own flush of the write-ahead log before it returns. On a slow disk, concurrent writers then line up behind one another's flushes, and throughput drops with every connection added. We want commits that arrive together to share a flush. Each commit must still be on disk before the call that made it returns, but a connection whose commit another connection's flush has already covered should not wait for a second flush. A test should show this under a slow disk.

Today `flushCommits` in `SqliteEngine` handles this alone. If the connection has unflushed work, it takes the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it. If there is no WAL it reports `SQLITE_IOERR_FSYNC`, so a commit is never left unflushed silently. Nothing coordinates between connections. The WAL is one file for every connection on the database, so one fsync already puts every commit written before it on disk. The other connections still each issue their own fsync, and with a slow disk those fsyncs queue up.

The shared per-file `WriteGate` is the natural place to coordinate. I plan three pieces of state there: an atomic counter of commits that have reached the WAL, a flush mutex, and a `flushed` high-water mark guarded by that mutex. A committing connection takes its ticket by incrementing the counter, then locks the flush mutex. If `flushed` already reaches its ticket, it returns at once. Otherwise it reads the counter again to learn how much this flush covers, syncs, and on success raises `flushed` to that value. Connections that arrive during a flush block on the mutex and then usually find themselves covered. I prefer this to a timed batching window because it adds no latency when a connection writes alone.

Failure and ordering need care. A failed sync must not advance `flushed`, so the next waiter tries again and the error still reaches the caller. Reading `covered` only after the mutex is held matters: any commit counted by then has already written its frames to the WAL, so the sync covers it. Using `qMax` when updating `flushed` keeps the mark from going backwards. The early exits for `m_deferFlush` and for having nothing unflushed stay as they are.

The test support needs a slow disk. I'll give the counting VFS a `flushDelayMs` knob that sleeps inside `countingSync` after counting. The new test opens eight connections and sets a 200 ms delay, restored through a scope guard, then runs one insert per connection on separate threads. It asserts that every insert succeeded, that the number of WAL flushes is at least one and fewer than the number of connections, and that all eight rows are visible afterwards.